Reinstalling a daemon component (Redis, the broker) is not crash-safe the way an application reinstall is. A kill or the stop's bound can leave its data half reset, or leave it with no registration that a start can use. Such a change should be all-or-nothing, and start-up should recover from a cut one, for every kind of component.

Today the reinstall journal helpers in the component namespace take the application object directly. The core instance's finish_reinstall and reinstall_recorded pass app_ straight into them, and the web instance does the same. DaemonComponent::reset_and_prepare removes the service, backs up or purges the data, and rebuilds, all with no journal. To let daemons share the same one-change machinery, I am making the helpers work on a plain Installation description (log target, name, asset_dir, data_dir) rather than on an application. A daemon then fills one in from its own fields. An application gets one through installation_of(app_).

In this file, the only work is to wrap app_ in component::installation_of at both call sites. Behaviour for the core application should stay the same: the same journal, the same staged and kept siblings, the same version record. A second overload kept for applications would be the other route, but one interface keeps the recovery logic in one place. The interrupted-reinstall tests should check that a cut at each moment still leaves the core application wholly old or wholly new, with the recorded version matching the files. They should probably also cover a daemon whose change is cut.